The job-data interface still exposes entry points that appear to have no remaining use. These are registering the "Kstr" application and the 2008 and 200801 contour-batch readers. Dead declarations make it harder to see what is supported and need upkeep. Remove them, leaving the rest of the interface working as it does now.

The header declares RegisterJobApplication, which registers "Kstr" in the working drawing through RegisterJobApp. It returns 0, or -1 when there is no working database or the registration fails. The header also declares three batch readers, for 2005, 2008 and 200801. Each is a thin wrapper that passes ReadContourBatch a different JobDataVersion. I believe that nothing calls RegisterJobApplication or the 2008 and 200801 batch wrappers. The 2005 wrapper still seems to be in use. The directory readers for all three versions also stay.

I am deleting the declarations and their definitions together. I am not keeping them as deprecated stubs, because they are trivial one-liners and ReadContourBatch stays available for any version. RegisterJobApp itself stays in the other file. I still need to confirm by search that no other translation unit, script binding or export table refers to these names. If one does, the build will fail to compile or link, and that failure is the test that matters here. There is no behaviour to pin beyond the 2005 batch path and the writers still compiling and acting as before.